The test for stopping the loading manager during a transfer to a silent server changes the global HTTP stall timeout by hand. It restores the old value only on its last line. If an assertion aborts the test early, the 60-second timeout leaks into later tests. The setting should always be restored when the test ends, by whatever path.

Today the test reads platform::get_http_limits into a saved copy. It sets stall_timeout_ms to 60000 on a second copy and installs it with platform::set_http_limits. It puts the saved copy back only after the final EXPECT checks. With gtest, a failing EXPECT does not stop the test, but an ASSERT or an exception inside the body would skip that last line. Every later test in the binary would then inherit a 60-second stall timeout, which could make unrelated failures hang or look slow. Manual save and restore pairs are also easy to get wrong when copied into other tests.

I'd rather use a small RAII guard in the test support code, something like stall_limit, than wrap the body in try/finally-style cleanup. It takes the timeout in milliseconds, saves the current limits on construction, applies the new stall timeout, and restores the saved limits in its destructor. The test then only needs the support header and no longer needs platform/http.h directly. What the test checks stays the same: stop returns within two seconds, and the stuck load ends up failed and not queued.